The daemon's start-up code mixes error conventions. Starting a named thread hands back an error number, while most other helpers report failure by return value and leave the reason in errno. Opening the lock file returns a little struct holding a descriptor and a separate error field. The held lock descriptor is a bare int that is closed by hand. This makes every caller translate between styles, and it is easy to lose or misreport an error. I want one convention throughout: owned descriptors live in Fd, and a failure is a false or invalid result with errno set.

Today startNamedThread returns pthread_create's code, and zero means success. Every caller compares it with zero and carries the number around itself. In pushdMain the stop-signal start-up folds two very different failures into one int, `err`: a bad openStopSignals (whose errno it takes) and a failed thread start (whose return code it takes). It then copies that into errno before errorEnd. The lock path works the same way. safeOpen returns a SafeFile, and the code checks `lock.err` and `lock.fd`. Then it releases the raw descriptor into the global int g_lockFd, which removeLockFile has to close and reset by hand.

I am changing startNamedThread to return bool and to put pthread_create's code into errno when it fails. With that, the signal-watch check becomes a single condition. Whichever step failed leaves its reason in errno, and the local `err` is no longer needed. In the worker-thread loop I still read errno into a local right away. DBG, userNotice and strerror come before errorEnd there, and I want the value from the failed start, not whatever those calls leave behind. An out-parameter for the code would also work, but it would keep this one helper different from the rest of the file.

For the lock I want safeOpen to return an Fd and to report failure through errno like everything else. That means safeOpenForeign can no longer look inside a result struct. It has to take the saved errno value, so its declaration and definition change as well. I save `openErr` on the very next line after safeOpen. Both the foreign-file branch and the generic failure branch use that saved value, because reportBlockingFile and fprintf may change errno. The foreign check is also guarded by `!lock.ok()` now. Without that guard, a stale errno left over from a successful open could be taken for a foreign file.

g_lockFd becomes an Fd, and the lock moves into it. removeLockFile keeps its logic: it unlinks the path only while fstat and lstat agree on the device and inode. After that it resets the Fd instead of calling close and assigning -1. The pid write and the lockf call only need `.get()`. On a lockf failure the errno is still captured before `lock.reset()`, so closing the descriptor cannot overwrite the reason.

Several other places have to follow. UsbSlot::start and usb_server2 test startNamedThread as a bool. The job-watch class keeps its eventfd in an Fd. Its start path reports a thread failure from errno and resets the wake descriptor, and its shutdown uses reset. usb_plug takes openUeventSocket's result directly as an Fd. I also need to check any other caller of startNamedThread or safeOpen in the project. Code that still compares with zero would compile silently and have its meaning reversed, because a bool true converts to 1, not 0.

A test should pin down a few things. A failed thread start must return false and leave errno equal to pthread_create's code. A second instance must get QDXR_EXIT_ALREADY_RUNNING. A lock path owned by someone else must take the reportBlockingFile branch, with errno restored to the open's error. On a normal end the lock file must disappear only if the name still points at the daemon's own file.